The benchmark suite times only queries against a mesh that is prepared once and cached. In practice the mesh changes every frame, so the closest-value query's preparation runs once per frame too. That covers adjacency, normals, the vertex octree and its compact search copy. Nobody measures this cost. The compact copy is also being reworked into a balanced tree of its own, and we cannot tell what its build costs relative to the rest. We want benchmarks for the full per-frame preparation of a fresh mesh and for building the compact copy alone, so both costs can be tracked.

Today `Mesh()` is the only source of the grid. It holds a static `KSVGeometry`, fills in vertex positions, triangle indices and `polyNumNodes`, and calls `GetClosestValueFromPosition_prepare` with all flags false. Every existing benchmark reuses that one cached, prepared geometry. So the preparation cost is paid once, outside any timed region, and never shows up in the numbers.

To time preparation I need a fresh, unprepared mesh for every iteration. The simplest way is to pull the array filling out of `Mesh()` into a helper, `MakeGrid(KSVGeometry&)`, that builds only the raw arrays and no derived data. `Mesh()` keeps its static caching and its `prepare` call, and now calls the helper first. This keeps the existing benchmarks exactly as they are. I could instead copy the cached geometry, but copying would likely also carry over derived data, and any memory owned through `g.memory` would be awkward to duplicate. Building from scratch is cleaner.

For the full-preparation benchmark, each iteration pauses timing. It then resets a `unique_ptr<KSVGeometry>`, which destroys last frame's mesh, and runs `MakeGrid` on a new one. Only then does it resume timing. Inside the timed region it calls `prepare` with the same arguments `Mesh()` uses, and aborts on failure just as `Mesh()` does. Keeping teardown and allocation untimed matters. Otherwise the destructor's release of the octree and its copy would be mixed into the figure. PauseTiming has some overhead of its own, but a mesh of this size should take milliseconds to prepare, so that overhead is small by comparison.

For the compact copy alone, I build a `KSVOctreeNearest` from the cached mesh's `dynVertOctree`. This assumes the octree is still there after `prepare`, and `Mesh()` already leaves it in place for the other nearest-vertex benchmarks. Each iteration needs a new `KSVMemory` and a new copy so that no earlier build is reused. I abort if `Build` returns false. `DoNotOptimize(copy.IsBuilt())` keeps the work from being optimised away. Reporting items processed as iterations times `t.numElements` turns the result into a per-element rate, which makes it comparable across mesh sizes. Both benchmarks are registered in milliseconds with real time, like the rest.

Correctness of the reshaped copy is a matter for the unit tests, not these benchmarks. The new test for small element counts around the block and node sizes covers the places where a badly placed split would lose or repeat elements. The benchmarks only have to fail loudly, by aborting, if preparation or build ever returns false.